The damaged-GIF error table has a wrong, vague expectation for the scrambled-LZW sample. It says the file opens and that frame 0 fails with something mentioning "LZW". The test should state exactly what the decoder reports for that file and where. It should also cover a file cut off partway through a frame, so each error names its cause and place.

Each row in the table gives a corpus file, a flag that probably says whether the file opens, the expected error code, a message fragment, and the frame where the error surfaces, with -1 meaning before any frame. Today the scrambled-LZW row expects the file to open and frame 0 to fail with a message containing "LZW". That fragment is loose enough to pass on an unrelated message. The decoder's report for that file is probably an unexpected byte 0x08 found while parsing structure, not an LZW failure in frame data. So I expect it to fail at open (false, -1) with "unexpected byte 0x08", and I'll check this against the decoder's message text instead of guessing.

Truncation gets no coverage yet. I'm adding a sample whose data stops inside a frame's local colour table. Its header parses, so it should open, and frame 0 should fail with BadInput and "truncated local colour table". The rows should hold the precise message fragment and the frame index, so any drift in what is reported, or when, breaks the test. The fixture has to go into the gif corpus folder next to the other damaged files.